The data-aware grid and navigator answer their published properties through hand-written, case-insensitive if/else chains, each next to its own copy of the name-matching and option-parsing helpers. Nothing can list which properties a control publishes. The navigator's VisibleButtons matching is case-sensitive and loose. Only the four concrete class names are known, with no ancestry. I want these controls to declare their properties and their class lineage in the same shared way the other form controls are moving to. Property access, set parsing and class lookup should then behave the same everywhere and be inspectable.

Today DataSetControl, DataGrid and DataNavigator each override getOwn and setOwn. Every override is a chain of comparisons through a local is() that wraps equalsNoCase, and the grid's and navigator's fall back to the base class. DataSetControl answers DataSource, giving null when the reference is empty. DataGrid adds ReadOnly, Columns, SelectedIndex and the write-only Options. It also routes names starting with "Columns[" to the column collection. DataNavigator adds ConfirmDelete and VisibleButtons. Creation goes through makeDataGridControl, which matches TDataGrid/TDBGrid and TDataNavigator/TDBNavigator by name and applies default sizes of {320, 120} and {240, 25}.

The trouble is that this knowledge is buried in code paths. No property list exists to enumerate, and the same small helpers are repeated in each forms file. The data-control file and the grid-controls file already carry their own is(), linesOf and hasOption copies, which are being replaced there too. I will describe each control's properties as a static table chained to its parent's table, and expose it through properties(). I will keep the existing getter and setter semantics. ReadOnly binds to readOnly_ with a setReadOnly setter that updates the edit triggers. Options gets no getter, as before, and a setOptions setter. ConfirmDelete binds directly to its field. VisibleButtons keeps the same default string when nothing has been set.

I prefer a table over simply pulling the chains into one shared is(). A shared helper would cut the duplication but still leave properties impossible to list. The "Columns[...]" prefix is the one case that does not fit a fixed name. It moves into a setPublished override on DataGrid that handles the prefix, passes name.substr(7) to the columns as before, and defers everything else to the base.

Some edge cases need care. The old VisibleButtons code searched each button name as a case-sensitive substring and checked only the character after it. I will switch to the shared set parser with the known button names, so matching ignores case. I also need to check that items are compared whole. The Options parsing keeps its plain substring finds. That includes the rule that a non-string value turns editing on. The old SelectedIndex guarded against a missing table() and returned -1; the new getter calls table() directly. I need to confirm the table widget always exists for a constructed grid. If it does not, I must keep a guard. Columns now returns the raw columns pointer, so I have to check that the table's conversion wraps it the way script::wrapObject did. qtAlignment now delegates to the shared alignment reader and ORs in AlignVCenter. I should check that reader returns only horizontal flags.

In place of makeDataGridControl I will export a class table. It holds the four creatable classes with their old default sizes, plus non-creatable classes such as TCustomDBGrid, TCollection, TDBGridColumns, TColumn and TColumnTitle. Whoever called makeDataGridControl must be switched over to consult dataGridClasses, and that still needs a look. The header drops the getOwn/setOwn declarations and declares the tables, the private setters and navigatorButtonNames. navigatorButtonNames exposes the button names in NavigatorButton order.

Tests should pin down several things. Each property must read and write under any letter case, and DataSource must read null when unset. Options must not be readable. A stored "Columns[2].Title.Caption" must reach the column. VisibleButtons must hide and show the right buttons with mixed case and report the default list when empty. Setting ReadOnly must change the edit triggers. Creating TDBGrid and TDataNavigator through the class table must give the same default sizes as before, and the ancestry lookups must resolve.